The test helpers live in the velkora::test namespace. That name is easy to confuse with, or collide against, other uses of "test" (for example QtTest identifiers or a test function name). Rename the helper namespace to something unambiguous, and keep every test fixture compiling and behaving the same.

Right now RegisterFixture and RegisterTest are defined inside velkora::test. RegisterFixture::scalar forwards to a free helper that it reaches by writing test::scalar(*m_db, sql). A bare "test" is a poor namespace name in a project that pulls in QtTest and has classes ending in Test. An unqualified reference to test:: can be ambiguous or can resolve somewhere unexpected, and the name also reads like a verb. I am renaming the namespace to velkora::testing, the conventional choice, instead of adding an alias. An alias would leave the confusing name in place.

In this file that means changing the opening and closing namespace lines and the qualified test::scalar call inside RegisterFixture::scalar, which becomes testing::scalar. None of the behaviour changes. The header that declares these classes, the file that defines the free scalar helper, and every test that writes velkora::test:: or opens that namespace all need the same rename, or they will stop compiling. No new test is needed; what shows the rename is complete is that the existing test suite builds and passes.